Closing the window or exiting with unsaved changes is handled poorly. The prompt is only a yes/no question, so dismissing it can't be told apart from "No", and the user can lose changes they never chose to drop. When the save fails, the window or app just stays open with no explanation. I want these prompts to behave like the one for opening another font: dismissing cancels, and a failed save shows its error and keeps everything open.

Right now confirm_close_task and exit_menu_task each call app.ask_yes_no and act on the bool it returns. On close, "No" clears fea_modified and closes. A failed save_ufo returns quietly. Exit does the same, but only when read_modified reports changes. Because the answer is a bool, a dismissed dialog can only mean yes or no. The open path now settles unsaved changes through settle_unsaved_changes. That helper tells three outcomes apart: an error for a failed save, false to cancel, and true to go ahead. I'll reuse it so all three prompts mean the same thing. I won't keep separate ask_yes_no logic here.

The helper doesn't display anything itself. That is right for open_ufo_folder, which hands its error back to the page. Close and exit have no caller to report to, so I'll add a small local may_go_ahead that shows the error through show_failure under "Save Failed" and returns whether to proceed. Once close is allowed, I clear fea_modified whether the user saved or discarded. The close request that close_main_window raises next must not prompt a second time. Exit keeps its early return when state can't be read, and it still asks only when there are changes. The commands.hpp include is no longer needed.

Tests should cover each path for both close and exit. A dismissal keeps the window open and leaves the flag set. A failed save shows the failure dialog and neither closes nor exits. "No" closes without saving, and "Yes" saves and then closes. request_exit(0) should happen only in the allowed cases.